The serial link class's interface mixes two naming languages with no clear rule. The established Czech entry points sit beside helpers, parameters, handler fields and queue queries that could be either language, so readers keep guessing. The class also keeps its own copy of the largest write a request can carry, separate from the protocol code that builds requests, and the two could drift apart. I want the Czech entry points left as they are, everything around them named consistently in English, and a single definition of the write limit. Behaviour must not change.

TKomunikace keeps its Czech entry points, such as Otevri, ZaradTLG, ZpracujPrijem, PosliCekajici and VymazFrontu. Everything else in the class is mixed. Parameters are named od, pro, zapis, kodOblasti, adresa, pocet and stav. The queue queries are PocetCekajicich and NejstarsiCekajici. The receive callbacks live in PrijemHandlers, with fields zobrazit, zprava and odeslano. The private helpers are CekejVic and Posli(naVyzvu). The companion request-building helpers have the same mix (RozeberData, KodOblastiZIndexu, AdresaZEditu, ZarizeniItems). My rule is that the Czech entry points stay fixed, and the names I can choose freely around them become English.

In this header that means the following. NastavDTR takes level. ZaradTLG takes from, to, write, areaCode, address and count. The queries become PendingCount and OldestPending. The handler struct becomes ReceiveHandlers with show, message and sent. ZpracujPrijem's buffer parameter becomes accumulator. The private helpers become WaitMoreThan and Transmit(atPoll). Parameter renames cost nothing. Renaming the struct, its fields and the two queries breaks every caller, though, so I have to follow each use. The Win32 port test builds a ReceiveHandlers, sets sent and polls PendingCount. VymazFrontu counts through PendingCount. The window code that drives ZpracujPrijem and reads the pending queue probably needs the same edits, and I still have to look at it.

The second issue is MaxQueuedWriteCount = 243, commented "Count + 12 must fit one length byte". ZaradTLG refuses any write whose count is above that constant, which keeps Count + 12 within the length byte of the telegram BuildWriteRequest produces. That limit belongs to the request format, not to the queue. Keeping a copy in the class invites drift. I'll remove the class constant and have ZaradTLG check against MaxWriteCount, which probably sits beside BuildWriteRequest. Before I switch, I need to confirm that constant exists with the same value. If its value differs, the refusal boundary moves, which is a behaviour change rather than a rename. The doc comment on ZaradTLG has to name the new constant too.

I could also rename ZaradTLG, ZpracujPrijem and the other Czech members for full consistency. I won't, because those are the fixed names of the interface, and leaving them unchanged keeps the change to clarity only. The comment strings also stay as they are. The message lines "Vadne CRC hlavicky" and "Vadne CRC dat" are user-visible text, not identifiers.

For edge cases, ZaradTLG still returns false and queues nothing when a write is over the limit. Reads are not limited and go straight to BuildReadRequest with count. The write payload is still DataZapisu from position 1 for count bytes. DataZapisuSize is 257, so any count that passes the limit stays within the array. The DTR handling in Transmit keeps the same wait-more-than-2 ms on both sides of SendData. The observer's Sent notification still receives the at-poll flag, now under its new name. None of these bodies change apart from the names.

Tests should pin down the things a rename could quietly break. A write with count exactly at MaxWriteCount should be accepted and raise PendingCount by one. One above it should be refused, with PendingCount unchanged. OldestPending should return the queued telegram, and be empty after VymazFrontu. The existing poll-answer test, moved to ReceiveHandlers::sent and PendingCount, should still see the lead byte followed by the queued read request, and an intact non-poll telegram should still drop the request.